The login passed to the link holds only a user name, a password and a numeric value, so there is no way to supply one more piece of text with it. Login details need to carry that extra text value so the link can use it.

Today the link takes a login record built from three values: a name, a password and a number, as in SetLogin({"ann", "pw", 0}) and SetLogin({"", "", 258}). I am adding a fourth, string-typed member to that record. The link and the code that fills the record in change elsewhere. Probably every caller that brace-initialises the record must be checked. Some compilers warn about a missing member in that form, and some builds treat the warning as an error, so I write the new member out explicitly.

In these tests I pass an empty string for the new member. That keeps both scenarios unchanged in what they exercise, the traced connect-and-answer path and the silent path that reports bad lists to the user. An empty value should act like the old three-value login. A separate test, probably elsewhere, still has to pin down what a non-empty value does on the link.